Saving a file through the engine's replace path is not durable or faithful today. A power cut right after a save can leave a file that is empty or partial instead of either the old or the new contents. When root saves a user's file, the result belongs to root, so the user may no longer be able to read or replace it. Files that root creates in a user's folder are root's as well. A target whose name is near the length limit cannot get a temporary beside it at all. Saves should survive a crash, keep a replaced file's owner, group and permissions, and refuse with a clear cause when the owner cannot be kept.

At present the writer makes an unnamed, locked temporary, names it `<target>` plus kTemporaryMark plus six letters or digits, and renames it over the target. The only thing carried over from the old file is the permission bits, through an int `permissions` argument. Nothing is flushed. The rename can therefore reach the disk before the data does, and a crash leaves a hollow file. The new name's folder entry is not flushed either. Ownership is whatever the writing process gets, so root quietly takes over a user's settings.

I plan to flush the temporary's data with fdatasync before it takes the name, and to fsync the folder afterwards. Some file systems cannot fsync a directory and answer EINVAL. In that case the name is still in place, so the folder flush should be best effort and not a failure. Benchmarks and tests need to stub the flush out, so I'll route it through a settable pointer. The single permissions int becomes a small record of permissions, owner, uid and gid. When a file is replaced and the writer cannot chown to the old owner, nothing is replaced, no temporary is left behind, and the error names the cause. A new file that root makes in another user's folder takes that folder's owner. Since rename only swaps this one name, a target with several hard links is replaced for this name alone, and the header should say so. The write step also reports which step failed, for the error text.

A temporary's name must fit in NAME_MAX. When `<target>` plus the mark and the letters would pass it, the base is shortened: its head, then "~", then the last kTemporaryKeptTail bytes, sized to fit exactly. The letter count becomes a shared constant so that FolderClaim's temporaryTarget parses exactly what the writer makes. Paths inside a held data folder should be resolved against its descriptor, so unlink and stat move to their *at forms, and FolderClaim opens folders that way too. The test hook's path is then relative to that folder.

The tests need root. They should check that a replaced file keeps its uid, gid and mode over several combinations. New files, appended logs and subfolders under a user's folder should belong to that user. A writer who is not allowed to give files away must be refused on another user's file, with the file unchanged and no temporary left. The long-name shortening should also be checked against the clean-up's parsing.